Reader still pairs object opens and closes by hand. joinMultiPartTexts opens an MText for write, sets its contents and closes it explicitly. resolveLinks builds a one-off local struct just to close on scope exit. We already have KvDbObjectPointer for exactly this, but it cannot yet stand in for the base-type case, and a failed open should never leave it looking usable. Both call sites should use the holder, so every open is closed however the scope ends. A test should fix the holder's behaviour.

KvDbObjectPointer::open closes any previous open and then calls kvdbOpenObject for every T. resolveLinks opens through kvdbOpenKvDbObject when it wants a plain KvDbObject, so the generic opener is probably not the right call for the base type. I'll branch at compile time on std::is_same_v<T, KvDbObject> (which needs <type_traits>) rather than add a separate holder class for the base type. I also won't rely on the opener to clear its out-parameter on failure. After any status other than eOk I'll null m_object myself, so the holder's truth test matches the status.

With that in place, both Reader sites shrink. joinMultiPartTexts becomes a const holder and a guarded setContents, and the close happens when the holder goes. resolveLinks drops its Closer struct. The old code there set opened to nullptr on failure, and the holder now gives the same null on failure, so the code after the open should still work. I still need to check that each case guards against a null object and works through the holder's operator->.

The test should check the following:
- A write-open holder lets a setter succeed.
- A second read open of the same id fails, tests false and reports eWasOpenForWrite through openStatus.
- Opening a line as a KvDbCircle gives eWrongObjectType.
- A base-type holder moved out of its scope keeps the open: it is still write-enabled, and its own close returns eOk.
- A fresh write open afterwards succeeds and reads back the layer set earlier, which shows every earlier open was really closed.

I should confirm that the holder already has a bool conversion, openStatus, a close returning a status, and move assignment into a default-constructed holder.